When a board floods the terminal, for example at the wrong baud rate or without line ends, the window stops responding while received text piles into the pane. When an adapter is pulled out, the port stays open, and the user learns of it only through a generic error. Received text should reach the pane without freezing the window. A lost device should close the port and tell the user which port went away.

Today SerComm1RxChar is the only handler in the form for received text, and it probably puts whatever it reads into the pane at once. A flood therefore means one layout and repaint per chunk, and the window does not get to answer. I add a QTimer, tmrGather, that collects received text for 50 ms after it is announced. Read bytes wait in m_receivedPending, and tmrGatherTimer moves them into the pane in slices so the window answers between slices. I choose this over throttling the reads, because the port should keep draining its input while the pane catches up. The pane's own cost for very long lines is handled separately, by splitting them into pieces of BlockChars.

For a lost device, the port component now reports through OnLost on the user-interface thread. SerComm1Lost and closeLostPort route this through the same path as the close command, and the message names the port. A transmission that is running reports the loss itself, with its line, so m_transmitting marks it and keeps the report from appearing twice. I still need to check that pending received text is flushed or dropped consistently on close. Tests should cover a flood arriving across several chunks, and a single notice when the device is lost during a send.